The benchmark drivers each carry their own identical copy of the helper that copies a folder tree, such as the skins folder with its picture folders. Two copies can drift apart. There should be one shared helper that every benchmark uses, with behaviour unchanged.

Two benchmark sources define the same copyFolder. Each one makes the target path, walks files and subfolders while skipping dot entries, recurses into folders and copies files with QFile::copy. The benchmarks already share a header that holds the answering dialogs and the offline network probe, so that header is the obvious home for copyFolder, rather than a new file. Because a header can be included by more than one source, the function has to be inline. The header also needs its own includes for QDir, QFile and QFileInfo so that it compiles without relying on what each includer happens to pull in.

Both drivers must drop their local definitions and include the header. Their own Qt includes still need a look. I am keeping the behaviour exactly as it is. QFile::copy does not overwrite an existing file, and failures go unreported, which is fine for a fresh scratch folder. A quick check should copy a nested tree and confirm that every file and subfolder arrives.